In a post-generation run, the extinction and field judges weigh only the structurally radiated part of the surface pressure, not the whole pressure. On an OBLICAXI meridian they also compare against the full incident wave instead of the current harmonic's part. Their verdicts should reflect the whole pressure and the right incident field.

Today pibst2 prints its two lines to the terminal and then fills the harmonic's incident columns for word 44 of zebct3. In a post-generation run the summation leaves the radiated part in "B" and the rigid body's pressure, incident wave included, in "BVOR". So the judges read "B" alone. On an oblique axisymmetric meridian, "PRSINC" also holds the whole wave that the summation wrote, not the harmonic's part. The harmonic driver needs to add "BVOR" into "B" while the judges run. It should then put the harmonic's incident columns back in "PRSINC", and it must not repeat pibst2's terminal lines.

I am splitting pibst2's column work into a separately declared harmonic_incident_columns rather than calling pibst2 again. That keeps the terminal listing unchanged. pibst2 just prints its messages and delegates to the new function. Its signature matches, taking int32_t& ncol. A test should check two things. First, a post-generation OBLICAXI case should have judges seeing the summed pressure and the harmonic incident. Second, "B" should be restored afterwards, so the tables still print both parts.